With VST3 hosts, "presetup" and "presetdown" parameter changes reach the synth engine on the audio thread. Today, handling them there can take the framework's timer lock, because a timer gets started, and it may allocate. Either can stall audio. The engine should only note the request on the audio thread and perform the preset step later on the message thread. A realtime test should guard this.

The existing realtime test wraps normal block processing in a RealtimeScope and checks that nothing allocates, frees, locks or makes a system call. Preset stepping is outside its coverage. When SynthEngine::parameterChanged receives paramPresetUp or paramPresetDown, it reacts right away, and that probably includes starting a timer. That takes the timer lock, which is not acceptable when a VST3 host calls it from the audio thread. My plan is to have the audio-thread path only record a pending up or down step in something lock-free, such as an atomic. The message thread then picks it up and does the actual step. The handler and whatever polls the request still need a look.

For the test, I build the plugin through createPluginFilter, get the engine from ZarnCore, and reset the counters. Inside a RealtimeScope I alternate up and down, sending 1.0 and then 0.0 each time, over ten rounds, so both directions and both edges are covered. I then expect counters().total() to be zero and report lastViolation if it is not. Separately, the preset-menu switch test now sets both MIDI flags to a known state first, because earlier tests in the same process can leave them toggled.